Offline renders through the effect always begin with a fade. Over roughly the first tenth of a second the output goes from the dry input to the processed sound, because the preamp and equaliser switch in from bypass and the mix and EQ bands glide to their targets. For file rendering this is wrong. A file's first sample should sound like any later one, as it would in a host that has been running for a while.

Right now, after prepareToPlay, every start behaves the way a host needs. The switches crossfade in from bypass, and the EQ coefficients and mix values move toward their targets over the first blocks. `process` reads the raw parameter atomics at the start of each block, keeps the last finite value of each in `lastFiniteValues`, and builds `snapshot` from them. The renderer has no way to skip the fade-in. I want an entry point the renderer calls between prepareToPlay and the first block, which I'll call `startSettled`. It puts the stages straight at their targets. I'm not going to change the default, because hosts still need the fade to avoid clicks.

To make it work, I'll first take the same snapshot `process` would take. So I'm moving that loop into a private `takeSnapshot` and calling it from both places, which keeps them from drifting apart and keeps the non-finite handling identical. Next, I'll set `smoothedEq` to `EqualiserStage::targets` and re-prepare `preamp` with the snapshot and `equaliser` with it. Then I'll copy the pre, wet and EQ mix targets into each live channel. I still need to check that preparing the stages this way really leaves their switch crossfades finished and doesn't restart them. The renderer's usage text needs updating too. The host tool can't call this entry point, so it will warm the plug-in up with silence first. A test should render a file and check that its first samples match steady-state processing, with no ramp from the dry input.